The working-time account (its tables and its holiday calendar) only works when the firm's records live in a Database folder. With the server store the account is not placed anywhere. It should be kept on the server as well, with each change entered in the server's change history in the same step as the change itself.

Today AppContext::accountTables() places the account only through m_folder, pointing it at the folder's directory and using the change log as journal when Dbf1 is open. holidayCalendar() returns nothing without a folder. That ties the account to one kind of store. The clean fix is to ask the store: a pure virtual placeAccount(AccountTables&) on the store interface. The folder store keeps the old behaviour, the table-only store leaves the tables unplaced, and the server store (this header) overrides it. It hands out server-backed tables and a journal member, ServerAccountJournal, built from the connection and clock in the constructor. Its declaration sits after m_connection so it is initialised after it.

The server also needs new tables. So an older schema version gets upgraded on open, while version 0 or a newer one still demands "init". Import must pin the imported account tables into a history that starts fresh, but only when the folder had no history file. The journal's end call now returns bool with an error, since a server transaction can fail at commit. Tests should pin three things: account changes appear in the server history in one transaction, holidays read through a server store, and the import pins the tables only when there was no prior history.